The SQLite and PostgreSQL dialects each judge on their own whether SQL text is one read-only SELECT, and they disagree at the edges. A SELECT with a leading comment is taken as a write, and PostgreSQL accepts a "select" prefix glued to more letters. Both should agree, by token.

Today SqliteDialect::run calls lookAtFile(true) unless a local helper, onlyReads, says the text is a lone read. That helper trims the text, compares its first six characters with "select" without regard to case, requires the seventh to be neither letter nor digit, and rejects anything sql::continuesAfterEnd flags. PostgresDialect::stream has its own check: a case-insensitive startsWith("select") plus continuesAfterEnd, with no word boundary at all. Both read characters, not tokens, so a query opening with a comment fails, and the two can give different answers for the same text.

I'd rather not patch each copy. I'll put one predicate beside continuesAfterEnd in the sql helpers, built on the existing Lexer: skip blank tokens, and require that the first real token is the word select and that nothing follows the end. Whether comments count as blank tokens still needs a check in the lexer. Then I'll drop onlyReads and use the shared predicate in both dialects. A parenthesised "(select ...)" still won't count, which is acceptable. Tests should cover a leading comment, mixed case, "selectx", a trailing ";" with blanks after it, two statements, and a ";" inside a string literal.